The helpers that build WAV bytes for tests are moving to a shared support place that the unit and command-line tests both use, and the builder there has changed. The small program that writes the seed WAV and packed files still reaches into the old unit-test header and keeps its own byte-vector alias. It will stop building, or build against a second copy of the same helpers. It should use the shared helpers and write exactly the same seed files as before: the same tones, headers, odd chunk layouts, truncated file and packed outputs.

This program writes a fixed set of seed files. It produces canonical WAVs in mono at 8, 16 and 24 bits and in stereo at 8 and 16 bits, a three-channel file, a float file and a header-only file. It also writes a file with a LIST chunk and an 18-byte fmt chunk, a WAV cut to 30 bytes, and two packed outputs from `corvane::PackSamples`. It gets `CanonicalWav`, `PutChunk` and `Riff` from "../tests/unit/wav_builder.h" through `using namespace corvane::test`. It declares `Bytes` itself and fills the audio with a local `Tone` that builds a sine wave at 0.3 radians per value, scaled by 0.8, over a given count and width.

The tests now share a support header, "support/wav.h", and the old unit-test header goes away. Other test files already drop their own `Bytes` aliases in favour of `test::Bytes`. That tells me the shared header provides the alias, so my local one is redundant and should go. The canonical builder is now called `Wav`, so every call here changes name. `PutChunk` and `Riff` keep their names as far as this file uses them. I still need to confirm that the new header declares them with the same signatures.

I'm renaming the local tone generator to `SeedTone` instead of keeping `Tone`. With `using namespace corvane::test` in force, a helper of the same name in the shared support code could make an unqualified call ambiguous. That seems likely, since the support headers now also carry things like `RandomSound`. A distinct name avoids the question entirely and makes clear the function belongs to this generator. I could qualify the calls or drop the using-directive. But this file leans on several helpers from that namespace, and renaming one local function is the smaller change. The body of the tone stays the same, so its bytes don't change.

The edge cases are the calls with unusual arguments. The header-only file passes an empty brace list for the data. If `Wav` has overloads, or takes something other than a byte vector, `{}` could become ambiguous or pick an unexpected overload, so I'll check its declaration. The truncated file relies on `Wav` returning a mutable `Bytes` that can be resized to 30. The float file passes format code 3 with 32 bits. `Wav` has to write the header from those fields exactly as `CanonicalWav` did, without rejecting or normalising the format. The `tone.C` call gets wrapped onto two lines only because the longer name pushes it past the line width.

The check that matters is byte-for-byte output. I'll run the generator before and after and compare every file it writes. Any difference would mean `Wav` builds headers differently from the old builder, or the tone changed. If the project has a test that reads these seed files, it should keep passing without its expectations being regenerated.